The section log page endpoint builds its JSON answer by going through the general Python JSON serializer. Most of that answer is a large log text. The endpoint should answer faster, and its output must stay byte for byte what json.dumps gives today.

Right now logfile_sec fills an nb::dict with previous, next and file_content and hands it to json_answer. That call goes through the module's _json_dumps, so a page that is mostly one big string is escaped by the general Python encoder, with its fallback hook and all. The payload is always flat. Its values are either text or None, and its keys are fixed. That makes it easy to write directly. I'll pass the three fields, in order, to text_object_answer. It writes them with the same ", " and ": " separators as json.dumps and keeps the output ASCII-only. It falls back to json_answer if any value is not an exact str or None.

I'm not adding a special case for a dict in json_answer, because that would slow every other handler. The fallback matters most when content is a str subclass or some other object, since that case must still serialise the same way it does now. A test should compare this answer with json.dumps on the same dict. It should cover non-ASCII text in each string width (1-, 2- and 4-byte code points), control characters and surrogates, and both links being None.